When the program starts and offers to recover cases left behind by an ended session, it shows only each copy's name, title and time. It says nothing about whether the real file on disk was saved after that copy was made. A user can open an old recovery copy over a newer saved file and then overwrite the newer work by saving. The recovery window should show when each file was last saved and mark files that are newer than their copy. Opening such a copy should need an explicit confirmation that names both times.

Today the recovery scan records, for each entry, the original path and the copy's own modification time. offerRecovery builds a RecoveryOffer from only the name, title and that time. The recovery form therefore has nothing to say about the real file, and neither does openRecoveredCase, which checks only whether the case is already open or locked elsewhere before opening the copy. The missing piece is the original file's last-modified time. Without it nobody can tell that the copy is stale.

I want the scan to read the original's lastModified, but only when the path is non-empty and the file exists. Untitled copies and files deleted since then keep an empty time. The entry then answers fileIsNewer from those two times. The offer carries both the file time and that flag, so the form can show a file-time column and mark it " (newer)". When any offer is newer, the explanation text should mention it. Marking the copy is not enough on its own, because the user chooses in a batch. So openRecoveredCase also asks a yes/no question when the path is set and the file is newer. The question names the path, the file's save time and the copy's time. On "no" it returns without touching anything, so the copy stays and is offered again, the same as the already-open case. I'm also adding the copy's time to the already-open warning while I'm there. I prefer asking at open time over silently skipping, because the user may really want the older contents.

Edge cases: a missing original gives an invalid file time, which must not count as newer and should show an empty column. In the existing form test that is the {} value for the untitled entry. A time a minute before the copy should be displayed plainly, without the marker. The aggregate initializers for RecoveryOffer now take five fields, so every construction site must be updated, and the existing form test with them.

For the existing form test I'll pass a file time 60 seconds before the copy time and check column 3 shows "04/03/2026 09:14:30" without a marker. The other two entries get an empty time and false.

A new test writes a saved case and leaves an ended entry for it. It then backdates the copy an hour with setFileTime and runs offerRecovery twice, answering the yes/no first false, then true. Each run should pin down the following:
- there is one offer, with fileIsNewer set and a file time well after the copy time;
- exactly one question is asked, and it contains both displayFileTime strings;
- a case window opens only when the answer is yes;
- the copy file is deleted only when chosen;
- the file on disk still holds "Saved later";
- a form built from the offer shows " (newer)" after the file time, and its explanation mentions "newer".